The sweep's CSV output can now come in an Italian spreadsheet dialect: semicolons, decimal commas, CR LF line ends and a UTF-8 byte-order mark. Our tests only split lines themselves. We want to confirm that a standard, independent CSV reader gets back the intended fields, and that it sees the mark and the line ends the dialect promises.

The test helpers already shell out to external tools: schemaComplaint runs a command and turns a nonzero status into a message. The sweep tests parse CSV with our own csvFields and textLines. A parser we wrote can share the writer's mistakes over quoting, a semicolon separator, a decimal comma inside a field, CR LF or a leading BOM. So I want a second opinion from Python's csv module, which is what many users' scripts will actually use.

I'm adding readCsvWithPython, which runs a support script with the file and delimiter shell-quoted. It returns JSON with the rows, whether a byte-order mark was present (the mark is dropped from the rows), and the line end: "\r\n", "\n" or "mixed". On a nonzero exit I return an object carrying "error" rather than throwing, so the test can report the script's stderr. The script itself still has to be written under tests/support. Tests should pin down that every row has as many fields as the header for both PlainCsv and ItalianCsv, that decimal commas survive inside fields, and that only the Italian file carries the mark and uses CR LF.